A page that asks for its step's end and then keeps running can fail after that request, and the run gets it wrong. It may lose the error, report the end twice, or leave the step without its closing records. The step should always close once, when the page returns. Script-error records and event-coded rows should be written in the one shared record form.

Today the header keeps kScriptErrorCode set to 10. ReportScriptError fills in the level, code and "SCRIPT ERROR" command by hand. The dialog ends the script as soon as endScript fires and then uses m_pageEnded to silence later errors, so anything thrown after that point, other than the library's end throw, is lost. The fix I want is to record only that the end was asked for, and to close the step after the page's run returns. Closing has to happen once, so CommandServices needs an endReported flag. ReportScriptEnd sets it, and LoadPage clears it together with curLine. That lets the dialog tell whether the step's end has already been reported.

Once ReportScriptError builds its record through RecordKinds::Make(ScriptError), the header constant has no users and can go. Run also copies the result into name whenever the record's code belongs to an event row, because that form has only one text column. It is probably worth checking that nothing else still refers to kScriptErrorCode. Tests should cover these cases: a page that ends and then throws reports the error followed by one SCRIPT END; the end throw itself is never reported as an error; a page that never calls End_Execute still ends with its message.